The fuzzing mutator's "deep nesting" damage stops at a couple of thousand nested elements, so it never gets close to overflowing the stack in a recursive parser. It also only ever nests plain `<process>`. I want the mutator to produce nesting deep enough to overflow a 1 MB stack, sometimes behind element names that contain quotes or equals signs. I also want the valid base configuration to live with the mutator so other robustness tests can share it.

Today case 6 of the mutator appends 100 plus up to 1999 copies of `<process>` at a random position. A recursive-descent parser handles that depth without trouble, so the damage never tests the failure we care about: very deep input exhausting a 1 MB stack. It also uses only one tag name. Names containing `"` or `=` are the inputs most likely to confuse a parser that scans names and attributes, or a printer whose output has to reparse identically. I'll raise the count to 20000 plus up to 3999 repetitions. The opening tag is picked from a small set, some of which carry a quote or an equals sign, and the run is preceded by an optional odd prefix, such as a closing tag or an attribute-like fragment with a quote. All choices go through `Below`, so the sequence stays deterministic for a given seed.

The valid base document currently sits as `kValid` in the RapidXML robustness test. I'll move it onto `Mutator` as a static constexpr string so other tests can start from the same configuration, and add a `<start>false</start>` entry along the way. That test then has to use the shared constant. It should also check that whatever parses prints, reparses and reprints identically, and that any refusal happens before a load has succeeded.